Two GUI test files each keep their own private copy of the pixel-difference counter. The app GUI test also keeps its own wait-for-the-screen-to-settle helper. The two copies of the counter have already drifted apart: one returns int, the other size_t. Neither can ignore a window sitting in front of the area being compared. Tests need one shared version of both helpers, available to every fixture-based GUI test, and the counter should be able to skip a region covered by a front window.

The app GUI test file defines a free `changed_pixels` that counts differing pixels in a rectangle. Its `app_gui_test` class defines `still_screen`, which polls screenshots until nothing has changed for three times the longest gap seen between changes, with half a second as the minimum. It gives up after 180s and flags failure through EXPECT_TRUE. The screen saver test has its own `changed_pixels` returning size_t. Keeping these per-file invites more drift. Both test classes already derive from `app_fixture`, so the shared header is the natural home. `still_screen` can become a protected member there, and `changed_pixels` an inline free function. The counter gains an optional `front` rectangle that defaults to empty, so current callers behave as before.

Once both local copies go, this file relies on the header for both helpers. The header needs `<algorithm>` and `<chrono>`, plus the chrono literals for `500ms` and `180s` inside `still_screen`. Callers in the screen saver test that compared against a size_t count now get an int, so their comparisons are worth a look. A test for this should pin down that pixels inside `front` are not counted, and that with the default empty rectangle the count is the same as before.